When the DXF writer is used to write tables and then end a section without opening a blocks section first, it writes an extra ENDSEC. Every DXF reader refuses such a file. Ending a section should only ever close one that is actually open.

Right now EndSection unconditionally writes the ENDSEC pair. BeginBlocksSection and BeginEntities open their sections with SECTION plus a name, but the header and tables close their own sections. So a caller that calls Tables and then EndSection, expecting to close blocks it never opened, gets an orphan ENDSEC. I could make callers responsible, but the writer is where the pairing is knowable. Tracking open state there is simpler and covers every caller.

My plan is a sectionOpen_ member, false by default. It becomes true in BeginBlocksSection and BeginEntities. EndSection returns early when it is false, and otherwise writes ENDSEC and clears the flag. A repeated EndSection also becomes harmless. The test should run Tables, EndSection, BeginEntities, then EndSection twice, count the SECTION and ENDSEC markers, and expect two of each.